Exported documents lose layout that the printed page shows. Centred lines come out as ordinary paragraphs. Headers and footers are copied as flat text, so "#" appears literally in HTML and Markdown, which have no pages. A company name on the left and a word on the right run together. Exports should keep centring and the separate parts of headers and footers, and should leave out page numbers where there are no pages.

Right now ExportParagraph's only layout flags are pageBreakBefore and keepWithNext, so nothing tells the writers that a line was centred. ExportDoc.header and footer are single strings in which only "#" has a meaning. The HTML and Markdown writers print them as they are, so a literal "#" reaches formats without pages, and the wide gaps that separate a left part from a right part are lost. I'll add a `centred` flag set on one-line paragraphs whose indentation centres them between the margins. A line that only looks centred but belongs to a longer paragraph must not be flagged, and neither must a line with a small indent. In the model, runs of two or more spaces in a header or footer become tabs, and single spaces stay. Encoding the parts as tabs keeps the header a string, so the page formats can align on tabs. The HTML writer lays the parts out with flex, and the Markdown writer joins them with an em dash.

For the pageless formats I'm declaring a shared withoutPageNumber. It drops the "#" together with a dangling "page" word or punctuation, keeps the tabs, and can return an empty string, so the writers must skip the block when that happens. Tests should cover lines that are centred and lines that are not, the tab splitting, and cases like "Page # of the report" and "- # -".